Printing to a PDF file and the program's ordinary file saves replace their target in two different ways. The PDF path does not check its target first, so it goes ahead even when the chosen path is not a regular file or a missing one. Both should behave the same way: write through symbolic links, keep the target's permissions, refuse a target that cannot be replaced, and leave no temporary file behind.

Today `Commencer` builds a `TravailImpressionQt::FichierPdf` from `FichierTemporaireDe(chemin)` and the chosen path, then points the printer at that temporary file. At the end, `Terminer` hands both paths to `RemplacerParTemporaire`, passing an io_error code when printing failed, and `Abandonner` deletes the temporary file itself. `FichierAtomique` has its own copy of this logic, including a status check that only allows a missing or regular target, and the PDF path has no such check. The fix is one replacement object that owns the target and its temporary file, with four operations: `Temporaire`, `Possible`, `Remplacer` and `Abandonner`. All callers use it, so link handling and permissions live in one place.

The job takes it as a `std::unique_ptr`, which lets the header forward-declare the class and keeps it empty for a real printer. In `Commencer` I check `Possible()` right after the file dialog and return `{nullptr, true}`, the same as a painter that fails to begin. A cancelled dialog still returns `{}`. `Terminer` must call `Abandonner` when the painter or printer failed, not `Remplacer`. The benchmark's hand-made ".tmp~" path should move to the same object. Tests should cover relative, absolute and chained links that stay links while the real file is written, a dangling link that creates its file, a link loop that is refused, permissions that survive, and no temporary file left over.